The string buffer still takes text as a raw pointer with a separate length, or as a zero-terminated string that may be null. Meanwhile callers such as the file list and name filter are moving to string views. The buffer should accept and hand out views directly, so callers stop splitting text into pointer and length or calling strlen, and a text taken from the buffer's own characters still copies correctly.

Right now CStringBufferA::Append takes a pointer and a length. Assign takes a zero-terminated pointer, runs strlen on it, treats null as empty, and memmoves length + 1 bytes only when m_Capacity is non-zero. Callers like CFileList::FindFiles have to turn a possibly null directory into "" themselves and pass lengths like ("\\", 1). I want both methods to take a CStringViewA, and I want GetView so the buffer can hand its text back as a view, as CInlineStringA does.

Assign then has to write the terminator itself. It copies length bytes and stores '\0' at m_Data[length], because a view need not be zero-terminated. That write relies on Reserve(length + 1) having run whenever length + 1 exceeds m_Capacity. Self-aliasing needs care. In Append, the old block is freed only after the memmove. In Assign, a view into our own storage already fits, so Reserve is never called and the text never moves. FormatAt has to pass a view too. I should also check that the header pulls in the view type. Tests should pin down appending and assigning from GetView of the same buffer, with growth in the Append case, plus an empty view and a view that has no terminator.